Every request that waits on an event repeats the same steps by hand: clear the event, send the command to CQG, then wait. That includes gateway logoff, order placing and the subscriptions. The copies can drift apart, for example by sending before clearing and so missing a fast answer. The flow should be written once and behave the same everywhere.

Right now logoff takes eventGatewayIsDown, clears it, calls GWLogoff on cqgcel(self), and only then calls wait_event on the event. It hands the result to assert_message with "GW disconnection timeout!". place_order and the three subscriptions spell out the same clear-send-wait order, each in its own words. The ordering matters: if the event were cleared after the send, an answer that arrived quickly would be wiped out and the wait would time out. So I want that order in one shared helper, send_and_wait. It takes the event and the send as a callable, so each caller still issues its own CQG command, and it returns the wait's result. I use a callable rather than passing a method name because some sends take arguments, like the request for RequestTimedBars, and some call an object other than cqgcel, like cqg_order.Place.

For logoff the behaviour stays the same. The assertion still checks the returned result and the traced lines do not change. The header declares the helper next to wait_event. The other callers move over in the same pass, and the subscriptions get a thin wrapper on top that keeps their trace text. A test should cover two cases. An event that is already set before the call must still be waited on fresh. A set that happens during the send must count as success.